A VHDX whose block table gives a block a payload offset close to 2^64 can make a read more than 1 MiB into a larger block wrap around to the start of the file. The reader then hands back the file's own headers as if they were disk data. Such reads should fail with the usual "lies outside the file" damage error, and other blocks should still read normally.

A BAT entry keeps the payload's file offset in the bits above 20, so an entry of ~0 << 20 with state 6 claims block 0 is fully present at 2^64 − 1 MiB. With 2 MiB blocks, a read at kMiB + 512 adds an in-block position of just over 1 MiB. In 64-bit arithmetic that sum wraps to byte 512 of the file. The check that the block lies in the file probably adds offset, position and length and compares the result with the file size. After the wrap the sum passes that check, so the reader serves header bytes. I want the check done without overflow: compare the offset against the file size first, then compare the remaining room against position plus length. A clamp or a later wrap test would only hide the same sum.

The error should name the block and its raw offset, 18446744073708503040, the same way other out-of-file blocks are reported. It must fail only that read: opening still succeeds, and block 1 at 2 MiB must read back its tagged content. The test builds 4 MiB of content, patches the first BAT entry and checks the exact message. I still need to look at the other places where the VHDX reader adds offsets, such as the sector bitmap, for the same overflow.